The pager model description does not yet carry everything the transfer code needs to know about a pager. The transfer workflow still hardcodes QL480 facts. These include where the model, board and software-version parts sit in the identity text, which characters form the version number, and how to tell an old-format image and how far a write of one reaches. The workflow also reaches for the QL480 model directly rather than using the model it was given. I want those facts to live in the model. Then the workflow and any future model can ask the model instead of repeating QL480 positions, and the two copies of the format check cannot drift apart.

Today the model header describes the identity only by address, length, model prefix, current-format threshold and default text. The model's own isCurrentFormat pulls the version digits with a private mid helper at fixed positions 11 and 13–14. The workflow file has its own mid, its own isCurrentFormat that parses through numericValue, an isOldFormatImage and pagerLastAddress that call ql480Model() directly, and a notQl480Message that slices positions 1/5, 6/4 and 10/5. The checksum helpers there also call free pagerChecksum functions. Each of these repeats knowledge that belongs to the model.

I will give Identity a small run type (a 1-based start and a count) for the model, board and software parts, plus a list of runs that together read as the version. textRun becomes a public function that returns what is there: empty if the start lies past the end, shorter if the text is cut. isCurrentFormat then joins the versionDigits runs. isOldFormatImage moves into the model, and lastAddress comes from it. One subtlety is that an image of oldSize only counts as old when oldSize differs from size, so a model with one size is never misread. I also add currentFirmwareFrom and blankFirmware so that isLegacyFirmware says a byte below the threshold, or 255, means legacy grids. I add a builtInImage pointer so the model names its starting configuration. The workflow then takes a PagerModel in checksumMatches, storePagerChecksum and notQl480Message. Its callers probably need updating, and so does the QL480 builder with its runs, 50, and buildDefaultImage.

Tests should pin isOldFormatImage and lastAddress for five images. A 2016-byte read gives old, last 2015. A 2048-byte file with V4.90 gives old, last 2015. V5.30 gives current, 2047. Another model's identity is not old. An image of neither size keeps its own last address. They should also check firmware bytes 0, 49, 50, 55, 254 and 255, and textRun on full, short and truncated identities.